The audio adaptor refuses any zvr.adaptor_norm_eps above 1, so a model file whose norm epsilon is, say, 2.0 fails to load with a "want a finite value in [0, 1]" error. Such a value is odd, but the normalisation computes fine with it, and the only real constraint is that the epsilon be finite and not negative. Please accept any finite non-negative epsilon, keep rejecting NaN, infinity and negatives, and give an error message that states the actual requirement.

Today AudioAdaptor::check validates norm_eps with float_setting_problem, passing a lower bound of 0.0f and an upper bound from MAX_EPS, which is 1.0f. The comment on that constant says ggml asserts on a negative epsilon. That justifies the lower bound but not the upper one. Nothing about the norm breaks when epsilon exceeds 1; it just damps the normalisation more. The cap rejects legitimate, if unusual, files for no computational reason.

I will drop MAX_EPS and call float_setting_problem with a bound that only expresses "at least zero". I won't pass a very large number as the upper limit, because that keeps a fake ceiling and leaves the error wording as a range. Passing FloatBound::AT_LEAST_ZERO makes the intent explicit and lets the helper say "want a finite value of at least 0". That helper and its other callers probably need a look, so that the bound form exists and the existing messages for other settings stay consistent. Finiteness still has to be enforced, because NaN or infinity would poison the output.

For tests, the three rejection cases in BadWeightsAndInputFailCleanly (NaN, -0.5, infinity) keep failing, but their expected text becomes the new wording. In MatchesPlainLoopReference I will add a per-case eps field, defaulting to 1e-6f, and thread it into adaptor_norm_eps. Then I will add a case with 2.0f, which the old cap would have rejected, so the adaptor is pinned to load and to match the plain loop reference within tolerance at an epsilon above 1. Zero stays allowed, as before.